The WebView2 host only handles failures at start-up. Once the web view is running, nothing reacts if a renderer or the browser process crashes or hangs. The user is left with a blank or frozen window and gets no explanation and no way out. A start page that fails to load or is refused can also leave the window hidden for good. The host should bring the page back after a crash, or let the user choose to reload a page that has stopped responding. When recovery is not possible, it should show a clear error and exit with code 1, as it already does for start-up failures.

Today the header tracks one flag, startFailed_, and quitCode returns 1 only when that flag is set. ReportStartFailure is the single way to fail: it shows a message box built from StartFailureMessage and destroys the window. The window is shown only from the DOMContentLoaded handler. That event never fires if navigation fails, and it is never re-armed for a new web view. No handlers exist for ProcessFailed or BrowserProcessExited, so a crash after start-up goes unnoticed.

I'll generalise the flag to failed_ and split ReportStartFailure into a thin wrapper over ReportFailure(message). ReportFailure keeps the "only the first failure is reported" rule, and when restarted_ is set the wrapper picks a restart-specific message. Recovery decisions belong in a separate RecoveryPolicy rather than inline in the host, so they can be unit-tested without WebView2. Recreate tears down and rebuilds the environment and controller.

Engine events arrive inside COM callbacks, and rebuilding or opening a modal question from there is risky. So Defer starts a timer on the main window, and OnTimer does the work from the message loop. For a hung renderer, ScheduleUnresponsiveQuestion and AskToReload put up a question. The asking_ flag stops duplicates while it is on screen.

The events carry a sender so a late event from a web view or environment that has already been replaced can be ignored. Showing moves into ShowPage, guarded by pageShown_. NavigationCompleted also calls it, which surfaces the runtime's error page. Older runtimes lack ICoreWebView2Environment5, so their browser exits must still be handled through ProcessFailed's BROWSER_PROCESS_EXITED kind.

The ABI header needs the new enums and Invoke slots. Navigate's HRESULT must be checked. Tests should pin down the policy: when it restarts versus gives up, and how it treats each failure kind.